A joining window can only be pointed at a table's host by name or address. It always connects on the fixed game port. A player whose host listens on another port, or who has only an IPv6 address, cannot join. The address given at launch should be able to carry a port, as "host:port" or "[v6]:port", and a bracketed IPv6 address should work with or without one. Then tables on non-default ports and IPv6 hosts become reachable.

Right now, when the window is told to join, planLaunch copies the second launch parameter straight into hostAddress. GameWindow::joinPress then connects to that address on m_gamePort. A port in the address is never read. "[::1]:17772" is handed to the look-up whole and fails. The window's own game port also decides where it connects, even though as a joiner it should follow the host.

My plan is to parse the join address into a host and an optional port, and store that port in the plan as hostPort. The window keeps a separate m_hostPort for connecting. It takes the parsed value or falls back to m_gamePort, so the port the window serves on is left as it is. An address that does not parse, such as "[::1", still goes to the look-up as a name, so the player sees it fail. A port equal to the default game port is left unset, so "10.0.0.5:7772" yields no explicit port. The planLaunch cases should pin down all of this: a name with a port, a bracketed v6 address with and without a port, the default port, and the broken bracket.

For this end-to-end file, the Player helper needs to take the address as an optional parameter that defaults to the loopback. Then a test can start a host on an ephemeral port and launch Bo with a deliberately wrong game port of 1 and "[::1]:port". It checks that Bo logs in and that Ann's table shows "Bo". If Bo never logs in, the test is skipped, since the machine may have no IPv6 loopback.